Fresh databases and upgraded ones each create the system's discard products, their treatment, their protocol and the link between them with their own copy of the same inserts and their own string literals. They should share one way of doing this, so the two paths cannot drift apart.

Today CrearArchivoInicial inserts "Descarte permanente" row by row: a Productos row with ProductoSistema 1, a Tratamientos row with TratamientoDescarte 1, a Protocolos row, and then the TratamientosXProtocolo link. pasoSemillaCET in the upgrade code loops over the three CET product names and repeats what looks like the same four-step chain. I am putting that chain into one function declared in the schema header, next to CrearArchivoInicial. The header then needs QString. The function takes the product name, an optional protocol name and the mastitis flag. A null protocol name stays null, because the list name comes from the product. The kind comes from the shared kTipoDescarte constant. I am choosing this over a helper private to each file, because then both callers write exactly the same rows.

Both callers then call it. The permanent-withdrawal call passes false for mastitis, and the CET calls pass true. pasoVacaParada and the CET existence check should use the named constants instead of literals. A test should compare the rows from a fresh file with the rows from an upgraded one: the product kind, the system flag, the discard flag, the protocol visibility, and one link whose second treatment is NULL.